The OGG loader's progressive path has no test. That path hands a sample to the caller once two seconds are decoded, then keeps decoding into it. The behaviour worth pinning down:

- A complete file arrives intact.
- A file whose data runs out after the hand-out, short of the length it claims, is still handed out. Its fill is marked failed and the missing frames are silent.
- A file that ends sooner, or is too short to need a hand-out, loads as before.

Also, once a sample is handed out, the loader swallows every error, not just stream errors. Non-stream errors should still reach the caller.

Right now, after `ov_clear`, `TAudioSampleLoaderOGG::Load` rethrows `source.error` only when no sample with a fill has been handed out. The reason is sound. A sample already given to the caller belongs to the caller, and its fill has recorded the failure. Raising at that point would only make the loader chain try other loaders for something the caller already holds. But the condition is blind to what the error is. Whatever ended up in `source.error` is dropped silently, and that is probably anything caught while reading, not only truncation or a stream fault.

I want to narrow the swallowing to `TStreamException`. If there is no error, I return the sample. If there is an error and no fill has been handed out, I rethrow as today. Otherwise I rethrow the stored `exception_ptr` inside a try block and catch only `TStreamException`, then return the sample. Any other exception type passes out to the caller. Rethrowing in order to inspect the type is the ordinary way to test what an `exception_ptr` holds. Keeping a separate "was a stream error" flag beside it would mean every place that records an error must set both, and they could drift apart. Always rethrowing would bring back the chain-retry problem the existing comment warns about.

The test should cover progressive loading end to end. I encode five seconds at 22050 Hz as the reference. For each case I encode 5, 4 or 1 seconds of real data and use `SetLastGranule` to make the file claim five seconds. I then load through `ReadSampleFromUrl` with a callback that records the early sample, records `progress.filled` at the moment of hand-out, and checks that the fill is not yet finished.

For 5 and 4 seconds, the test checks:
- the returned sample is the one handed out;
- at least two seconds were filled at hand-out, but fewer than all the frames;
- the fill finishes, and fails only in the 4-second case;
- the length is the claimed five seconds.

The complete file must match the reference exactly. The truncated file must match the reference up to the hand-out point and have a zero last frame. For 1 second of data, there is no hand-out and the result is null, as for truncated files before.

A separate case covers a one-second file that claims nothing more. It should return a whole sample, never call the callback, and have no fill. The new non-stream rethrow is probably hard to provoke from a static in-memory bank. I will check whether an existing test can reach that path rather than forcing one in here.